The settings dialog's help pane does not act like the other information panes. A help text marked as local, meaning "(Locale)" sits on its second or third line, should show the tooltip background colour, as it does in the other windows. It shows the normal background instead. The settings dialog should colour its pane the same way, so that local texts can be picked out everywhere.

Right now the loading and colouring logic lives inside `CaricaInfoRichEdit`. That function clears the pane, loads the RTF and fills the document. It then splits the plain text into lines and checks index 1 or 2 for "(Locale)". If one matches, it sets the palette's Base to the application's ToolTipBase, otherwise to Base. If the file cannot be loaded, it shows the path as plain text. The settings dialog's `MostraHelpTag` repeats the clear/load/fill sequence but never recolours the pane, and that is why local help texts look plain there.

I'll move this into the shared RTF helpers, `CaricaPannelloInfo` and `ColoraPannelloInfo`, so both callers share a single path and cannot drift apart again. The settings dialog's help handling is also moving into a small pane class, which can call the same helper. I'm deliberately running the colouring after the plain-text fallback as well. That way a pane that showed a local text goes back to the normal Base colour, instead of keeping the previous palette. The existence check on the file stays, because the settings dialog already had it.

A test should write help files for several tags and check the pane's Base colour for each. It needs "(Locale)" on line two, on line three, and a text without it, which must get the normal colour.